The form designer test in the preset editor suite picks a field kind by calling straight into the dialog's form model. That skips the real path, where a click on the "Insert Field" row opens a menu and the user chooses from it. It also keeps a test-only hook alive on the dialog. The test should drive the designer the way a user does: open the cell's menu on the Insert Field row, pick Text Input with the keyboard, and see a new row appear. Then it should check that the stored expression and flags still come out as before.

Today FormDesignerStoresItsRows builds a form preset with the expression "3 5 x\na\nb\f" and checks that the table has 4 rows, with "Insert Field" in row 3 and "Initial Value" as the third header. It then calls dialog.formModel().chooseKind(3, 2) to make a Text Input on Title. Because of that call, the dialog has to expose its model, and the menu that really does the choosing never runs. The other test files are moving the same way: tests find controls by name and read window titles rather than going through accessors such as controls() or isRipper(). So this test should stop relying on formModel() too.

I want to go through the dialog's own click handler, OnFormListClick(3, 0), and answer the menu it opens. The file already has answerNextMenu, which presses keys in the next menu that opens. That helper is defined below the test right now, so I move the test after it. The choice is Title, Text Input, which should take Down, Down, Return. That matches index 2 in the old chooseKind call, but I still need to check that the menu's item order really puts Text Input there. The dialog has to be shown so that the menu pops up against a real widget.

The tricky part is the cell-menu debounce, which CellMenuChoiceAndDebounce tests. An earlier test's menu may have closed just before this one, and then the debounce would swallow this click and no menu would open. So before I click, I wait kCellMenuDebounceMs plus a margin of 100 ms. I keep the existing assertions on the table. After the click I also assert that the row count goes from 4 to 5. This pins down that the menu choice actually inserted a field, and it is not just the model being poked.

The rest of the test stays the same: check every checkbox, accept, and expect the expression "3 5 x\na\nb\f1 2 <title>\f" with flags 0x1. If the new path produces exactly the old stored result, that shows the UI route writes what the model route wrote. Once nothing else uses formModel(), it can probably be removed from the dialog, but I still need to look for other callers.